Value models that hold a shared immutable pointer field (a shared_ptr to const) currently compare equal only when both sides point at the same object, so two copies holding equal contents count as different. Equality and hashing for such fields should follow the held value, with an empty pointer treated like an absent optional.

Right now the generic field comparison in fieldEquals uses operator== on each compared member. For a shared_ptr<const T> that compares addresses, so two independently built models with identical pointed-to contents are unequal. There is also no hashOf overload for shared_ptr<const T>, so such a field either fails to hash or hashes in a way that disagrees with the equality I want. Dereferencing the pointer directly would break on null. I'll add a sameValue helper. It defaults to ==, and its shared_ptr overload returns true when the pointers are identical (which covers both null) or when both are non-null and their pointees are equal. I'll switch fieldEquals to call it.

The hash has to agree with this. I'll mirror the optional overload exactly, including its seed constants, so a null pointer hashes the same as an empty optional and a held value combines with the hash of its contents. I also need the forward declaration alongside the others, plus the memory include. Tests should check that distinct pointers to equal values compare equal and hash equally, that null differs from non-null, and that null equals null.